The import definition editor has two gaps. First, the navigation bar's COPY button does nothing useful: it only shows a message saying that copying import definitions is not yet available. Users want to duplicate a definition, keeping its name, source, field mapping and settings, under a fresh number within the same record kind, and then land on the copy. Second, in the field mapping grid, a row with no type of its own shows an empty type cell. It should show the type of its target column, without storing anything, so users can see what will actually apply.

Today the handler for the COPY word in TKImportDefinition::FormCreate sets ok to false and calls sMessageDlg with the "kimpdef_900" text, which says copying is not available in this version. The mapping grid GR_Felder gives the typ column a pick list from targetDomains() and nothing more, so an empty typ cell stays empty. ED_TabelleExit already reads the column names of the chosen target table through tableColumns and stores them in zielChoices_. It does not read their types.

For copying, I don't want to hand-roll an insert of the K_IMPORT row. The master data copy machinery already handles numbered copies: masterdata::CopyRequest with runCopyDialog, run through the TStammKopieren dialog. I fill the request with table K_IMPORT, key column IMPORTNR, the caption word "Importdefinition", IMPORTNR as the column left out, the mask from ED_Nummer, and the record kinds text built from defs.Satzarten(). Keying on the number and leaving it empty lets the next free number of the kind's range be taken. A copy keyed by name alone would get no number at all. All other columns, including DEFINITION with the mapping, come along. The copy reads the stored row, so if TA_ImpFiles is in dsEdit or dsInsert I post it first. I bail out when the table is inactive or empty, when BEZEICHNUNG is blank, or when IMPORTNR is blank. If the dialog returns a number, I refresh and Locate on IMPORTNR with number.toInt(). If it returns an empty string, I do nothing. The handler keeps ok = false and runs CopyDefinition inside guarded() so errors surface the same way as other actions. I also declare CopyDefinition in the header.

For the type display, I could write the target type into the mapping row when the target is chosen. That would change stored data and break "empty means take the column's type". Instead I use the grid model's OnCellText hook. When the typ cell text is blank, I replace it with the type for the current row's Ziel, looked up upper-cased and trimmed in a new targetTypes_ hash, which needs a QHash include in the header. I fill that hash in ED_TabelleExit next to the column list, and clear it wherever zielChoices_ is cleared, so an empty or disconnected table shows nothing.

To get the types I run "select * from T where 1 = 0" through TsStatement. For each column I take ColumnTypeOf, turn it into a field type with table::fieldTypeOf, then map it through xmlFieldType and xmlTypeName. This gives the same names the XML data files use, such as VARCHAR. Because the table name is concatenated into SQL, I only run the query when table::isSqlIdentifier accepts it and otherwise return an empty hash. Keys are trimmed and upper-cased to match how Ziel values are looked up.

Edge cases: a Ziel that isn't a column of the target yields an empty string from value(), so the cell stays blank. Rows with an explicit typ keep their own text. Display only, so TA_Zuord's typ stays empty.

The tests should pin two things. In the editor test where the master table changes, the typ cell of a row with no target shows nothing, a row targeting BEZEICH1 shows VARCHAR, and the stored typ for that row is still empty. A copy test should set up a BRQDEF number range for the kind, copy a definition, and expect the next number of that kind with the mapping and settings carried over and the copy located.